The progress window's data header pulls in the learning revision header only so it can hold « Ma révision »'s due count and next-due time. Every UI file and test that includes the window inherits that dependency. The window should carry just those two facts and stay decoupled from the revision module, while showing the same due line.

Today ProgressWindowData stores a std::optional<RevisionOutlook>, and that is the only reason the header includes learning/revision.h. ProgressWindow::Refresh reads only dueNow and nextDue from it to build DueLine. So I can give the struct a small nested Due with an int now and an optional<TimePoint> next. The window then depends on two plain values. A forward declaration would not work here, because an optional member needs the complete type. The header already uses TimePoint, so the plain struct needs no new include. Nothing is due without a memory model, and I keep that by leaving the optional empty.

The code that fills the data has to change with it. Learner::ProgressData calls LookAhead and copies dueNow and nextDue into Due. The test does the same, and it now includes revision.h itself. Refresh keeps its branching: when due > 0 it passes nullopt to NextDueText, otherwise it passes next. The tests should still check the exact DueLine texts for both 3 due and 0 due with a later next.